Deleting or moving a checked item fails on USB sticks and other drives formatted as FAT, exFAT or NTFS. There, every folder shows the same modes from the mount (0755, for example), so the private folder made on the way is always turned down as not private. Items on such drives should go through as they do elsewhere. A folder that belongs to another user must still be refused.

Today `openMadeFolder` takes the folder it just made only if it is a plain folder owned by our effective uid, has no group or other bits (`st_mode & 077` is zero) and is empty. On FAT-like mounts the modes come from the mount options and cannot be changed, so a fresh folder shows those modes and always fails the check. The later `fchmod` to restore the owner's bits is also refused or ignored there. On such a mount the strict rule buys nothing: whoever can write to this folder can write to every folder on the mount, the item's own included. So I want the decision to depend on whether the mount keeps modes. I will ask `Mounts::keepsModes` on the descriptor; how it decides still needs a look. The fchmod is skipped where modes are not kept.

I am pulling the decision into `SetAside::privateEnough(owner, mode, modesKept)`. It is a pure function, so the rules can be tested without mounting anything. A FAT test needs a real vfat mount and may be skipped. The table should pin down these cases. Ours and closed passes. 0755 or 0770 fails when modes are kept. Ours passes with 0755 or 0777 when the mount gives the modes. Another user's folder fails in both cases: the owner check applies whether or not modes are kept.